The report header's loaded inputs are still read from the old mutable calculator state, with its Elev, LoBaro and HiBaro fields. The calculator has moved to a session that holds its loaded design, so the report needs to take the elevation and barometric figures from that loaded design.

Today LoadedInputs::From takes a CalculatorState and copies its Elev, LoBaro and HiBaro into elevation_ft, lo_baro_inhg and hi_baro_inhg. The calculator now keeps what it loads in a design value, and the session exposes it through loaded(). Callers such as the fuzz report check now have a Design in hand rather than a state, so the old header include and signature stand in the way. I'll make From accept a const Design& and read its elevation_ft, lo_baro_inhg and hi_baro_inhg fields. The include changes from the state header to the design header. I'll reword the comment so it no longer mentions Initialize.

I could pass the whole session in, but the report only needs three numbers. Tying it to the session would drag in solver state it has no use for. The comment says all three values are zero before the first load. That probably still holds if Design's defaults for these fields are zero, so I should confirm that. A test should check that From copies each of the three fields unchanged, including a negative elevation.